Saving a render to PNG today means first drawing the whole picture into one full-size bitmap and then encoding that image in one go. For very large sketches this needs memory for every pixel at once, or fails outright. I want the encoder to accept the picture's rows a band at a time, in pieces of any size, and produce exactly the same PNG bytes as encoding the whole image. It should also fail cleanly, without producing a file, when too few or too many rows are given or when the picture's size is impossible or too large.

Right now `encodePNG` takes a complete `QImage`. The internal deflate stream class finishes by moving its buffer out of `finish()`, the row layout enum is private to the encoder file, and `straightRow` counts pixels with `int`. The renderer's constructor calls `CGContext::makeBitmap(width, height)` up front, so every PNG render holds a full bitmap whether it needs one or not. That upfront full-size allocation is what has to go.

I'll expose an incremental `PNGWriter`, built from width, height and a `Layout`, with `addRows(data, bytesPerLine, count)` and a `finish()` that returns the bytes or nothing. `Layout` moves onto the writer, and the encoder file keeps a `using` alias for it. The deflate stream keeps `finish()` as a success flag and gains `data()`, so the writer can take compressed bytes out as image data chunks while rows keep arriving. `encodePNG` should probably become a thin wrapper that sends every row through the writer. That keeps one code path, and it makes "same bytes as the whole image" something I can test. The renderer can then check `maximumSide` in its constructor and create the bitmap lazily in `context()`. While I'm in here, the unpremultiply table becomes a `constexpr` array so a new process doesn't build it on first use, and `deflateSome` feeds zlib in pieces of at most 2^30 bytes so its counters stay in range.

The hard edges are state that spans calls. The stream keeps an unchanged-row helper, and a run of identical rows may be split across two `addRows` calls. Chunk boundaries can fall anywhere in the input. The output has to be the same regardless. The writer must reject a call that would go past the height, refuse to finish when rows are missing, and stay failed after any error. Sizes of zero, negative heights and sides above `maximumSide` must fail from the first call.

The tests should encode two images whole and compare the results byte for byte with encodings fed in pieces of 1, 3 and 64 rows and in random pieces. One image has growing runs of repeated rows and the other is noise; the noise must compress to more than one image data chunk. A second test covers missing rows, extra rows and the bad sizes.